The scoring and match-end tests carry small checks of helper details, such as how units round up to tens and how the match winner is picked from totals. These sit beside the scenario tests for domino scoring, match end and hand-log room. Trim the suite to the tests worth keeping so it stays focused and cheaper to maintain.

This file has two narrow unit tests. RoundUpFromOneAndZeroIsZero walks `Tens` over a few pairs (0→0, 1→1, 10→1, 11→2, 30→3, 31→4). ALastHandWithoutWinnerLeavesItToTheTotals sets `HandWinner` to 0 and checks `MatchWinner` against `PairTotal` and `SeatTotal`, with `kScoringLosers` flipping the pair result. The neighbouring tests for Domino, MatchEnd and HandLogRoom drive whole hands and matches. They probably already exercise rounding to tens and the end-of-match winner along the way, but I should confirm that before relying on it. I am removing both tests outright rather than folding their tables into the scenario cases, because the aim is a leaner suite, not moving the same checks elsewhere.

The same pruning goes through the other test files: history file round-trips, move-record growth, partner marks, score-report columns, option labels and hand-tile looks. The option test's `Script` fixture also loses its `SeatTilesChanged` and `DirectionChanged` overrides and their counters. I still need to check that nothing left in that file reads them and that `OptionEvents` still builds without them. Nothing new needs pinning down. What matters is that the remaining tests still compile and pass, and that the helpers stay used by the code they serve.